The run loop has no way to pause between ticks, so a tick that finishes quickly is not padded out to its 10 ms. Tests also have nothing to check against. A sleep is needed that pauses the real thread in normal use. Tests must be able to replace it and record the durations it was asked for.

Right now this file only wraps the clock. Its source can be replaced through SetClockSource, and there is a cached day record. Nothing here pauses the thread. I want the same shape for sleeping: a function-local static std::function that holds an optional override, plus a setter. When the override is set, SleepMilliseconds calls it and returns. Otherwise it does a real pause. The fake clock then installs a sleeper that pushes each request onto Sleeps and clears it in its destructor. The loop tests can then check the exact padding, such as 10, 6, 7 or nothing, without waiting in real time.

For the real path I use nanosleep, splitting ms into seconds and nanoseconds. A signal can interrupt it with EINTR, so I loop and pass the remaining time back in until the full pause is done. A value of ms <= 0 returns at once, before the sleeper is asked. That way a test never records zero or negative sleeps. I need to include cerrno for errno and EINTR.